When the program is installed by the package manager, it still keeps its settings beside the executable and still tries to update itself. An installed program should keep settings in the user's configuration folder and leave updating to the package manager. When no usable settings folder can be found, the program should say why and stop instead of starting. The command-line tool must read the same settings folder as the window program.

Right now the window program's main passes programFolder straight into VarnoketProgram. The folder of the running program is therefore treated as the place for settings. That is fine for a copy unpacked by hand, but wrong for a package-managed install, where that folder is not the user's. I want one decision, made by FindSettingsPlace over DefaultFileSystem and the program folder. It returns the folder, whether the program is installed, and a problem text. Main calls it right after QApplication exists. If there is a problem, it prints the problem to stderr, shows a plain message box, and returns 1, so a user without a terminal still sees it. Otherwise the returned folder goes to VarnoketProgram, and installed goes into ProgramBuildSettings.

The constructor parameter becomes settingsFolder, because that is what it really is. The installed flag reaches MainWindowEnv and UpdateStepSetup so updates can be turned off, and a log line records that they are off. The command-line tool's ProgramFolder becomes SettingsFolder and uses the same search, returning 2 on failure. Tests should pin down that an install beside the program keeps settings beside the program and an installed one uses the configuration folder.